The StepRecorder header doesn't match the layout the rest of the code base is moving to. It still uses a one-line constructor, column-aligned trailing comments and brace initialisers with no inner spaces. Bring it in line with the house formatting so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

This header declares the RecordingIndicator struct and the StepRecorder class. Three spots differ from the style being applied across the project. The trailing comments on checked and caption are padded into a column. The explicit constructor puts its initialiser list and empty body on one line. The m_steps member is brace-initialised as QStringList{QString()}. The companion source file and several other headers and sources get the same treatment: constructors broken into an initialiser line plus an empty braced body, spaces inside braces, a single space before trailing comments, and wrapped parameters with a fixed indent. Doing this header by hand the same way keeps it consistent with them.

This is whitespace only. The default member values stay as they are, including m_steps starting with one empty string, and so do the constructor's parent forwarding and every signature. Nothing new needs testing. The existing StepRecorder tests should still pass, and rerunning the formatter over the file should produce no further edits.